The simulated bench sources define HIDUSB_BUILD themselves, but the library's own build should be the only place that sets it. Also, the model name is read from the image header at bare-number offsets, with nothing confirming that those offsets fall inside the header the caller provides.

Today this file defines HIDUSB_BUILD before including bench.h. That repeats what the library's build should decide, and the comment in the public header now names hidusb/CMakeLists.txt as the place that sets it. I drop the local define here, and the other simulator sources drop theirs too. readHeader takes the model from image + 87 and caps it with strnlen at 64 bytes. Those two numbers mean nothing on their own, and nothing ties them to kHeaderSize (728).

I give the offset and the cap names, kModelOffset and kModelMax, and use them in readHeader. I add a compile-time check that offset plus maximum does not exceed kHeaderSize. This is better than a runtime check because the numbers are fixed, so a later edit that pushes the field past the header stops the build. The check covers only the model field; the other fields read at indexes 20–22 lie well inside the header. Behaviour stays the same: the model is still at most 64 bytes and cut at the first NUL. A test could feed a header whose model fills all 64 bytes with no terminator and confirm it comes back exactly that long.